The NT security lookup and verify requests put the client name and SQL server name into fixed-size wire fields without checking whether they fit. A name that is too long is not reported; the request goes out anyway, probably with a cut-down or missing name. An overlong name should instead fail the call before anything is sent, and record an error that names the field and the calling function, as the other network SQL requests are being made to do.

Today `lookup` and `sendVerify` in `KelNetSQLNTSecurity` fill `req->ClientName` and `req->SqlServerName` with `kel::copyField` and ignore what it returns. Elsewhere `copyField`'s result is now treated as success or failure, so it probably reports an overflow, but here nobody looks. Both functions then call `networkQuery()`, so a request with a bad name still goes out. The rest of each function already stops on failure: `fillForm` returns false with an error code and signature. The name copies are the only steps that can go wrong silently.

I'll use `kelsql::copyText` from the shared field-copy header, one call per field. Each call writes into `getLastError()` with a field label ("clientName", "sqlServerName") and the same signature the function already uses: `kFunction` in `lookup` and the `function` parameter in `sendVerify`. A chained `FieldCopies` would also work for two fields. Separate calls with early returns match the `fillForm` lines around them and the sibling `KelNetSQLSecurity::lookup`, so I prefer them. The header include has to come in. Both checks come before `networkQuery()`, so a failure never reaches the wire. Empty names should still copy as before.

Tests should cover a client name that is one character too long and a server name that is one character too long. Each case should fail with no network exchange, and the error should carry the right field label and signature. A name of exactly the maximum usable length should still go through.